The matrix routines (the tridiagonal and dense inversions and the angle-weight build) report a singular matrix by throwing the driver's run-stop with the console text "Matriz singular!". This ties numerical code to the program's run driver. They should signal singularity as a plain error that callers can catch and turn into a message. The tests must follow.

Today invertTridiagonal, invertMatrix and buildAngleWeights throw RunStop::message("Matriz singular!"), so the matrix layer includes driver/run_stop.hpp. The tests catch RunStop and compare consoleText(), and in one place exitStatus(). I am having the band code throw a SingularMatrix exception instead. The tridiagonal inverse is also becoming a factor step that can keep its factors, so a weight matrix need not be stored in full. In this test file, the band tests should expect SingularMatrix, both for the zero-row case and for the all-zero 3×3 pattern. EXPECT_THROW is enough here, because the console text no longer belongs to this layer. Turning the exception into "Matriz singular!" is now the driver's job, and that still needs a check in the end-to-end runs.

runInProcess also changes shape. The dense-reference switch moves into a RunOptions struct, so runWith sets options.denseReference rather than passing a bare bool. The dense/structured comparisons should still line up bit for bit. What the tests pin down is the exception type on a zero row, and for invertMatrix, that the input matrix is left unchanged.